The extension can only compile and run fixed circuits. Users who want to bind many sets of angle values, sweep them, or compute gradients have to recompile for every binding. Parametric compilation, batched sweeps and gradients are wanted. When inputs are malformed, they should fail with clear ValueError messages.

This file holds the extension's fixed error message strings, grouped by the entry point that raises them: the term arrays for observables, and the qasm2 parsing messages. There is nothing yet for parametric programs, because the bindings expose compile_program, run, qasm2_parse and expval but no parametric entry point. The parametric work adds a new registration, covering compile_parametric, sweep_expval, sweep_run and adjoint_gradients. Those entry points need their own wording for three cases. The first is slot arrays that do not line up. The second is a sweep mode outside 0, 1 or 2. The third is a values array whose column count does not match the parameter count. For that shape message I use a fill template with rows, columns and parameters placeholders, annotated in a comment the same way the existing templates are. The sibling message file gets the count, shifted shape and gradient memory texts.

I put these next to the existing constants and do not inline strings at the raise sites. That way, tests can compare exact text and the wording stays in one place. The slot arrays and mode texts are fixed, so they need no placeholders. Tests should cover three things. A mode of 3 should raise the mode message. A values array with the wrong number of columns should report both dimensions and the expected parameter count. Mismatched slot arrays passed to compile_parametric should raise the slot message. The new parametric source file still has to include this header and call fill with the arguments in the order the comment gives.